The drop-down's list of choices opens as a separate native popup menu. It is sized and placed on its own, so a long entry such as "Sync and erase sensor data" can be cut off. The list can also come out narrower than the drop-down itself, or run past the window when the drop-down sits at the right edge. Its entries are not named buttons in the window's accessibility tree. The list should open inside the window, be as wide as its widest entry and never narrower than the drop-down, and stay fully on screen. Picking an entry should close it.

Today the tests in this file reach the drop-down's `menu()` as a `QMenu` that always exists, and they call `trigger()` on its actions directly. That skips everything a user would do: nothing opens, nothing is laid out, and nothing has to close afterwards. It was enough to check the change callbacks. It cannot say anything about how the list looks or where it lands, and that is where the problem is. A separate popup picks its own width and position, so a long label gets clipped or the list ends up narrower than the face of the drop-down.

I am replacing the popup with a list that opens inside the window and is built only while it is open. Its entries are ordinary buttons. They take part in the window's own layout and accessibility tree, and I can size and place them against the window. So `menu()` becomes null while the list is closed, and it exposes `entries()` as `QAbstractButton`s. Opening goes through `openMenu()`. I prefer this to tuning `QMenu`'s width and position. The popup would still be a separate top-level, its items would still be actions rather than named buttons, and keyboard focus would not flow back the way the modal keyboard tests now expect.

The existing tests need a small helper that does what a user does. It opens the list, asserts that it is there, clicks the entry at the index, and expects the list to be gone afterwards. `DropdownCallsOnlyForADifferentItem` and `DropdownChangeActionMayRenderNewItems` use it in place of triggering actions. The second one matters as an edge case. Its change action renders new items, so the list must be torn down after the click and must not be left holding stale entries. Checking for a null menu after each pick pins that down. The `QMenu` include goes, and `QAbstractButton` comes in for the entries.

The new layout test puts the drop-down right-aligned in a window 750 wide, so there is room only to its left. The 160 passed to `makePlainDropdown` is probably its width. The items mix short and long labels. For every entry, the test checks three things. Its width is at least its size hint, so nothing is cut off. Its width is at least the drop-down's width. Its rectangle, mapped onto the window, lies inside the window. This forces the list to grow to its widest label, to stretch short labels up to the drop-down's width, and to shift left rather than run off the right edge. A `SCOPED_TRACE` with each entry's accessible name shows which entry failed.

Alongside this, the button and checkbox builders move to settings structs with designated initializers. That replaces long positional lists like `nullptr, 0, 0, std::nullopt`. I update the calls here to match. `PlainCheckbox::create` takes the label, action, gap, padding and box scale by name, and the initial unchecked state is probably the default now. The elevated, outlined and text buttons take `.action` and `.label`. Other callers, such as the settings page, need the same treatment.

The refusal test keeps its meaning. Building a text or outlined button with neither label nor child still has to throw `std::logic_error`. It now does so from an empty settings struct `{}` rather than `nullptr, QString()`. The busy-overlay test only changes how its button is built, and it should still show the overlay swallowing the click.